The startup tests break for reasons that have nothing to do with behaviour. The expected form caption spells out "Версия 1.36", so any version bump fails the caption check even though nothing else changed. Settings are written by bare record numbers (34, 35, 71), so a reader has to look each one up to know what a case sets up. The suite also mixes in results-file repetition-guard cases that are not about startup. I want the startup tests to follow the program's real version, to say which setting each case uses, and to test only startup.

Right now the caption test in the Form_Load case compares logic.form.caption against a literal that ends in "Версия 1.36". The program gets its version from one place, and this test is a second copy that someone has to remember to edit. I want the test to build the expected caption from the fixed prefix "Веритон - проба Версия " plus ProgramVersion from version.h. Then a release only touches the version header. ProgramVersion is probably a plain C string, so I wrap it in QLatin1String. That only works if the version stays ASCII, which is fine for a dotted number. The prefix itself stays literal, because the Cyrillic wording is what the test is really checking.

The other problem is the raw record numbers. The time-limit data test writes {{34, perQuestion}, {35, wholeTest}}. The settings-file-kind test builds a file with {{34, 2}}. The long-settings test writes grade text at record 71. The file already uses named constants like SettingsRecordLength and LastGradeRecord, so the bare numbers sit next to names from the same record layout. I'll use TimePerQuestionMinutes, TimeForTestMinutes and FirstGradeRecord instead. These should come from the shared settings header alongside LastGradeRecord, and I need to confirm they exist there with exactly those values. If one of them is off, a test keeps passing while it exercises the wrong record. The time-limit table is the case to watch, because its expected limit only makes sense if 34 and 35 really are the per-question and whole-test minutes.

In the file-kind test, the buildSettingsFile call gets long once it uses the named constant. I'll pull the bytes into a local before the makeFileKind call so the QSKIP branch stays easy to read. The trailing 83 argument and the rest of that test, the snapshot of the outside folder and the entry-type check, stay as they are.

The repetition guard tests do not belong here. They set records 33, 37 and 39, age a TINY05.CSV results file with the fake clock, and expect Form_Load to throw ProgramEnd with dialog code 20, or to start with the results path \TEST\TINY05.CSV. That is results-file behaviour, and it fits better next to the other results-file tests, which are switching to ResultsFileNumber and ResultsFileFormat. I'm taking the cases out of this file. Before I finish, I need to make sure the same rows are covered wherever results-file tests live. Those rows are the 40- and 90-minute windows, the exact 2400-second and 5400-second boundaries that are not refused, the no-file case, the unguarded 0 value, the 7 value with a fresh and a future-dated file, the 300 value with a fresh file, and the value-3 case at 8000 seconds. Dropping them with nothing in their place would lose coverage of a subtle boundary.

The other test files are getting the same cleanup: string specs like "34=2 7=1 3=1" become SettingValues tables with named records. My edits here should use the same names, so a search for TimePerQuestionMinutes finds every test that depends on it.

Nothing changes in behaviour, so the tests should pass as before. The caption test should now follow ProgramVersion, and the time-limit rows should produce the same TimeLimit values. One thing to check is that the long-settings case still reads the "Среден" grade from FirstGradeRecord. It should also still stop reading by LastGradeRecord * SettingsRecordLength bytes.